Every firmware ioctl wrapper used by the iSCSI target code (login, logout, add or delete a persistent target, discovery parameters, target ID lists, sizes and so on) takes a function's location as three loose integers: the index, the domain and the port, in separate argument slots. Each caller unpacks the same address into those slots by hand, which is verbose and easy to get out of order. There are also two names in use for the "nearest enclosing group of a given name" lookup. I want one way to pass an adapter function's address and one lookup name, used consistently by the callers and tests.

Today the target-session code builds a FunctionAddress with function_address(target) and then spreads it back out. ioctl_login_target gets address.index, the buffer, address.domain and address.port. ioctl_logout_target, ioctl_add_persistent_target and ioctl_del_persistent_target are called the same way. The index comes first and the domain and port come after the buffer, so a swapped pair of arguments would still compile. The neighbouring discovery code does the same thing with ioctl_get_discoveryparams, ioctl_get_all_tgt_id and ioctl_get_a_target_size. ioctl_fetch_controller_attribs adds a raw records::kDriverIscsi selector on top of that. The tests pass bare literals such as 1, 0, 0, which hide which number means what.

The struct already exists and every non-test caller already holds one, so the clean fix is for the ioctl wrappers to accept a FunctionAddress directly. In the tests, designated initialisers like {.index = 1} keep the intent readable and leave domain and port at zero. I also considered passing a Node* and resolving the address inside the wrapper. That would tie a thin transport layer to the tree, and the tests could no longer call it without building a tree, so I prefer passing the address value. The driver selector for the controller attributes call gets a typed enum, DriverKind::kIscsi, instead of a bare constant.

For the group lookup, this file calls group_above, while the tree services already define enclosing_group with the same walk up the parents. I switch logical_hba_of and the Quellfire lookup in do_Login to enclosing_group. The function_tree source is being reworked around this too: its local instance helper and property reader go away, get_qf_instance and get_domain_id become one-liners clamped at zero, and function_address is built from them. group_above probably has other callers, and they need checking before it can be removed.

The behaviour must not change. Login retries, the 32 and 144 result checks, and the persistent cleanup path all keep their logic, and only the call shape differs. One edge case to watch is that function_address has to produce the same domain and port values that callers used to read field by field. A node with no enclosing LogicalHBA or Quellfire should still yield zero rather than a negative number. The existing firmware tests for login, logout and persistency should pass unchanged in meaning once they construct the address with index 1. A check that function_address gives zero domain and port for a node outside any group would pin down that edge case.